Every compose command that touches the store repeats the same steps by hand: take the store lock, check whether the lock came back marked, and build its own "busy" error. The wording and shape of that error differ from place to place. Attachment add reports an internal "Storage busy" error, while attachment remove builds an app error from kStoreBusyText. The attachment add and remove commands should handle a busy store the same way the rest of the store code does, and report it consistently, while their validation, ID generation, insertion and deletion behave exactly as they do now.

Right now add_outgoing_attachment decodes the base64 content before taking any lock. It then calls store.lock(), unpacks the guard and the marked flag, and returns MailError::Internal("Storage busy") if the lock is marked. Only after that does it check the filename and the kMaxAttachmentBytes limit, fill sixteen random bytes into a hex ID, sniff the MIME type and insert the row through *guard. compose_attachment_remove follows the same pattern, but on a marked lock it returns an AppError of "INTERNAL" with kStoreBusyText. That is a second spelling of the same condition. The sibling code that prepares and records deliveries and handles drafts has its own variants too.

I want both functions to hand their work to a single store-lock helper that owns the marked check. For the MailResult path I'll use store::with_store with store::store_busy_error() as the busy result. For the CommandResponse path I'll use store.with_lock with a callback returning store::store_busy_app_error(). That keeps the busy error defined once instead of being retyped per call site. I'm using the StoreMutex helpers rather than keeping a local wrapper here, because the draft and delivery code is being moved onto the same helpers. A local wrapper would just become another divergent copy.

The work itself moves into a lambda that takes store::Connection& instead of dereferencing a guard. In add_outgoing_attachment that lambda returns either std::unexpected or a store::OutgoingAttachment. The two return types differ, so I'll spell out the lambda's return type as MailResult<store::OutgoingAttachment>. Otherwise deduction fails. The remove lambda only ever returns CommandResponse, so deduction is fine there. I'll keep the order exactly as it is: decoding happens before the lock, and the name and size check, entropy fill, MIME sniffing and insertion all happen under it. The lambda captures by reference, and bytes, filename and account_id all outlive the synchronous call, so that's fine.

I'll keep the error mapping unchanged. An invalid encoding is still InvalidArgument before locking, and a bad name or oversize is still InvalidArgument with the 50 MiB message. A failed entropy fill is still Internal "Attachment ID generation failed", and insert errors pass through. In remove, a deletion error still goes through app_error_from_mail, and success is still whether the deleted count is above zero. The one intended difference is that the busy error now comes from the shared helpers. Its exact text may differ from the old "Storage busy" literal, and I should check the helpers for that.

Tests should pin the busy path: with a marked lock, add returns the shared busy MailError and remove returns a failure carrying the shared busy AppError. On the normal path, add should return a 32-character lowercase hex ID with the sniffed MIME type and the decoded size. Add should still reject a bad name or an oversize payload, and malformed base64 should fail before the lock is taken. Remove should report true when a row goes away and false when nothing matched.